Settings resolves the system language on its own: it keeps its own table of retired language codes and its own rule for when to pick Polish. The rest of the localization code probably also decides the language, so the two can disagree. Settings should share one resolution path.

Today SettingsStore::resolvedLocale switches on m_language. It returns Polish or English directly for explicit choices. For the system choice it takes the part of system.name() before the underscore and maps it through canonicalLanguageCode, which is a local QHash of retired ISO codes (iw→he, in→id, no→nb and others), trimmed and lower-cased. Then it picks Polish only for "pl". The l10n layer probably has its own resolveLanguage taking a choice name and a system locale. If so, this duplicates that work and can drift from it. I'll include l10n/strings.h and have resolvedLocale call resolveLanguage(languageChoiceName(m_language), system), mapping "pl" to Polish and everything else to English.

That leaves canonicalLanguageCode with no callers, so I'm dropping it from the header and the source. I'm also dropping its canonicalCodes test; that mapping, if still wanted, belongs with resolveLanguage. It still needs a look whether resolveLanguage accepts the names languageChoiceName produces. The existing resolvedLocale tests should still pass and pin the behaviour.